The chart-frame fuzz harness still depends on Qt: it starts an offscreen GUI application, installs a Qt message handler, and reads the window's pixels through QImage rows. The raster device now draws text with the chart's own renderer and keeps plain 32-bit pixels, so the harness no longer builds against it. It also treats the pointer's horizontal and vertical sizes as "stored exactly as given", although the property may now clamp large values. The harness should build and run without Qt and check pixel sizes against what the property actually keeps.

Today the harness includes QGuiApplication, QImage and QtGlobal. Its LLVMFuzzerInitialize routes Qt messages to KeepQtQuiet, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never destroyed, because text used to need one. The monochrome check walks window.Image() row by row with constScanLine, casts each row to QRgb, and fails on any pixel other than opaque black or white. After the device rewrite, Image() returns a TPixelImage copy: Width, Height and a flat Pixels vector with no row gaps. Text no longer needs a windowing toolkit, so all of this setup and Qt-specific reading has to go.

The monochrome check becomes a single loop over Image().Pixels with the same two allowed values, 0xFF000000 and 0xFFFFFFFF. The vector has no padding, so a flat loop covers every pixel, and the old per-row stride handling is no longer needed. Image() hands back a copy, which is an extra allocation per buffered frame. That is acceptable because the check only runs when the chart is monochrome. I delete LLVMFuzzerInitialize outright instead of leaving it empty, since it has nothing else to set up. KeepQtQuiet goes with it. I keep the lsan suppression for libfontconfig, because the text renderer probably still loads fonts through it. I also reword the header comment so it no longer says "Qt-backed".

The second issue is in Checked. Its contract is that a refused value raises exactly TFailure and keeps the old value, while an accepted value must read back exactly as given. For the pointer's HorizSize and VertSize, values below 1 are refused. Large accepted values are probably clamped by the property now, and ClampPixelSize is the function to use for that. I need to confirm where it lives and that it is the same clamp the setter applies. If the harness doesn't account for the clamp, any large input would trip "an accepted value was not stored", and the harness would report a documented behaviour as a bug.

One option is to weaken the check for these two properties to "stored something at least 1". That would let a wrong clamp or an off-by-one slip through unnoticed. Instead, I give Checked a separate expected stored value. I add a CHECKED_AS macro that takes a storedAs mapping and redefine CHECKED in terms of it with an identity lambda. Every existing call site keeps its exact-storage check, and only the two pixel sizes pass ClampPixelSize. The refusal check still runs on the raw value, so the `v < 1` refusal is unaffected by the clamp.

Edge cases: a value of exactly 1 is accepted and should be stored unchanged. Negative and zero values must still be refused and leave the old size intact. Values at and beyond the clamp limit must read back as the clamped value, not as what was passed in. The clamp must never produce something below 1, or the accepted branch would contradict the refusal rule. Other code outside this harness still needs a look: the device tests already switch from QRgb and pixel() to std::uint32_t and Pixel(), and the fuzz target's build rules probably still link Qt and need updating.

A test should pin down that the harness starts with no display environment and no Qt present. It should also confirm that a monochrome frame containing only black and white passes while any third colour fails. Finally, it should check that HorizSize and VertSize accept huge values and store the clamped result, while values below 1 still raise ChartException and leave the old size in place.